When a cloud punch carries a CPF or PIS made only of zeros, the lookup matches it to any local employee registered with that zeroed document and credits the punch to the wrong person. A zeroed document should identify nobody, so the punch is stored without an employee.

In `buscar`, the CPF and then the PIS are reduced to digits with `Digitos`. Each one is skipped only when it is empty, and otherwise compared against the stored column with its non-digits stripped. A string like "00000000000" is not empty, so it matches a registered employee whose CPF or PIS is also all zeros. That employee, probably someone with no real PIS who is identified by CPF, receives punches from strangers. The fix is to skip a document when it is empty or zeroed. `SemPIS` already serves that purpose for the PIS elsewhere, so I reuse it for both checks instead of adding a second predicate. That keeps "names nobody" defined in one place. Whether `SemPIS` suits an 11-digit CPF as well as a PIS still needs a quick look. I also add a comment explaining why zeros don't identify anyone.

When both documents are skipped, the search falls through to the matricula and name steps further down. Those steps still need checking, so that a zeroed punch cannot attach to someone through them. The test cases are "EVA NOVA" against "DORA" and a PIS of zeros against an employee registered with zeros. The other lookup path that resolves by PIS needs the same guard. Tests should pin down two cases: a punch whose only document is a PIS of zeros, and one whose CPF is all zeros. In both, a local employee holds those zeros, and the punch must still be stored with no employee code.